Every storage operation today goes through one routing layer that asks whether the store is SQL and otherwise refuses: SQLite and PostgreSQL reach the shared SQL operations, and the Redis store refuses everything at once. Giving Redis real operations would mean touching that check in every function. I want each backend to supply its own operations as a set, built once when the store handle is made, so Redis can gain them one area at a time. The handle should stay a plain, cheap value, and opening and migrating a store should sit above the operations, not inside the handle.

Right now the store handle is built straight from its backend data: a SQLite pool, a PgStore or a RedisStore. Its `sql()` builds a fresh SqlStore view on every call. The ops file wraps each operation in `sql_or_refuse`, which throws "{operation} is not available on the Redis store yet" when the store is not SQL and otherwise hands back `storage.sql()`. This file also holds more than the handle: `check_open_texts`, the three `open_*_storage` helpers, the contract-floor reader, writer and check, `migrate_storage` and `storage_is_migrated`. Opening, migrating and the floor all sit under the handle, even though they use the operations.

The real problem is that the split between backends is an `if` repeated in every storage function. I want the backend choice made once, in the factory. `Storage::sqlite`, `Storage::postgres` and `Storage::redis` each build the family set for their backend, `sql_families` over the right SqlStore or `redis_families` over the RedisStore. Each `storage_*` function then applies the rules that hold on every store, such as the `job_id_can_exist` check, and calls `storage.families().<family>->...`. A Redis family that does not exist yet refuses from inside itself with the same message text, so callers see no change for operations Redis still lacks.

The families keep references into the backend data: the pool behind the SQLite view and the PgStore behind the Postgres view. If the handle held its variant inline, moving or copying it would leave those references dangling. So I put the data and the families together in one private `State` and hold it through a `shared_ptr`. The state never moves once made, and copies of the handle share it. Member order matters: `data` is declared before `families`, so the families are destroyed first. I build the state empty of families and fill `families` only after `data` is in its final place. Building them before it landed would point them at a temporary.

`backend()` now comes from the variant index. That only holds if the `Backend` enum lists Sqlite, Postgres and Redis in the same order as the variant, so I need to check the enum. The `static_assert` on variant size at least catches a fourth alternative added to the variant. `sqlite_pool()`, `pg()` and `redis()` become `std::get` lookups, which throw on the wrong backend as before. `sql()` stays as it is for callers that still want the SQL view directly. Because the Redis refusal now happens inside the family and not before the id check, an impossible job id on Redis probably now answers "no job" instead of refusing. That matches the rule that such an id never reaches the store.

Everything I move out of this file has to land somewhere. The ops header now says opening, migrating and the contract floor come last in it, above the families. So `check_open_texts` becomes an options check and the open helpers fold into a single opener there. That opener also has to take on the floor check the Python binding ran itself, including skipping it for a SQL store opened without auto-migrate that has no schema yet. The binding then just calls `check_open_options` and `open_storage` from `storage_ops.h`. This file's includes swap the contract floor, open helpers and ops header for the pool, Redis store and family headers.

Tests should pin down several behaviours. Each factory reports the right `backend()`. A handle that is copied or moved and used after the original is gone still runs operations, which shows the families do not dangle. A Redis call to a missing family still fails with the "not available on the Redis store yet" config error. An impossible job id gives no job, false or job_not_found without touching any store. Opening with auto-migrate off on an unmigrated SQL store still succeeds, while a store whose floor is above this build is refused.